A GIF with many frames, each small enough to pass the per-frame limit, can still make the editor hold huge amounts of memory. One example is 500 frames of 1000 x 1000 in a few kilobytes. Decoding all those rasters can also take a very long time. Such pictures should be kept smaller for the page, or left out, so a tiny file cannot exhaust memory or stall loading.

Today the header's only limits are GIFMaxFramePixels and GIFMaxImagePixels, which reject a frame or image that is too large in the file. Only GIFMaxImagePixels bounds the pixels of all frames together, and nothing bounds the source pixels decoded. Each frame takes a byte per pixel, and playing needs another byte per pixel for the rendering, so many frames just under the per-frame limit add up. I am adding two budgets next to the existing limits. The first caps the pixels kept across all frames at 32 << 20, which is 64 MB counting the rendering and a quarter of the page's budget. The second caps the source pixels decoded at 100 << 20, about a second of work.

When the kept total is over budget, PlanSampling samples every frame smaller. I prefer that to rejecting the picture outright. When the decoded total is over budget, the picture is left out. For this, LZWDecode must report how many source pixels it filled, and the picture must keep a running count of them. Tests should pin down two things. A many-frame GIF must be kept smaller rather than whole. A raster that ends early must give the same pixels whether it is decoded whole or sampled.